The sync output reports each item only by its local path, so a JSON consumer can't tell which server path a STOR, RETR, DELE, MKD or RMD actually named. Failed items also often carry a misleading reply: a stale server line from an earlier step, or nothing useful when the local file couldn't be opened. Each finished item should say which remote path was used. A failure's reason should be the server's actual refusal, or an honest statement of what happened. For download sites, the item total should count only the steps that are reported.

Today SyncOutput watches fiCommandSent only to clear lastReply_ and set inFile_, using a case-sensitive prefix test for "STOR " or "RETR ". On failure, completion copies any non-empty lastReply_ whatever it is. That reply may be a positive line left over from an earlier step, because a failure doesn't always come with its own reply. So I'll parse the verb case-insensitively and, for STOR, RETR, DELE, MKD and RMD (plus the XRMD and RMDIR spellings), keep the trimmed argument in a new lastTarget_. That is better than rebuilding the remote path from the site's remote root, because it reports what the server was actually told. ItemEvent gets a remote field, and item() writes it to the JSON record only when it is non-empty.

For the reply, I'll treat only a 4xx or 5xx line as the server's answer. Any other failure becomes "not confirmed by the server". A separate openFailed_ flag, set through the form's uploadFileOpenFailed hook (chaining the existing hook), gives "could not open the local file". Both flags and lastTarget_ reset after each item. On download sites, local deletes and directory creations aren't FTP steps, so itemsTotal_ counts only transfers. Existing tests that build ItemEvent by aggregate initialisation need the extra field. A test should use a remote root like /www and check that each done or failed record's remote matches the path the server received.